The question-analysis detail report (the one with the answer grid per student) looks off next to the other reports. Each student row is taller than it needs to be, so fewer students fit on a page and the list runs onto extra pages. In the page header, the exam information block at the top right is squeezed and starts oddly far from the centred titles. I'd like more compact student rows with the percentage bar still sitting neatly inside each row, and a header where the titles and the exam details use the space better without overlapping.

Right now `RDetayTemplate::make` builds the MasterData1 band with a literal height of 42. The same 42 is typed again for every cell: the line number, the name, each of the `Columns` answer cells, and the D, Y, N and Yuzde cells. The bar is placed at y 8 with height 26, which leaves 8 units above and below inside the 42-unit row. The header titles Baslik, Baslik2 and Ders start at x 220 and are 1700 wide, so they end at 1920. `K::addExamLines` puts the exam block at x 2060, width 710, line height 50, so it ends at 2770. That leaves a 140-unit gap between the titles and the exam block while the exam text itself stays narrow.

The rows are too tall because of that hard-coded 42. I want 36. Changing the number at a dozen call sites by hand is how they get out of step, and a cell that stays at 42 in a 36-unit band would spill into the next row. So I'll add one named row height next to the other layout constants at the top of the file (NX, PX, BarX). The band and every data cell will use it, so the heights can only change together. I considered reading the height back from the band object, but a file-level constant matches how the horizontal positions are already set up.

The bar has to shrink with the row. At y 6 and height 24 in a 36-unit row it keeps equal 6-unit margins, so it stays vertically centred, the same way it was centred in the old 42-unit row. Its x position and width (BarX + 5, barW - 10) stay as they are.

For the header, I'll keep the right edge of the exam block at 2770. I'll start it at 1980 with width 790, move it down to y 15, and drop the line height to 48 so the lines still fit in the header. I'll widen the three titles to 1740 so they end at 1960, which leaves a 20-unit gap before the exam block and no overlap. The question-number rows (row1 185, row2 237), the captions and the Cizgi1 rule at 294 don't depend on any of this and stay unchanged. The other report templates being retuned at the same time only adjust their own column widths, positions and font sizes. They don't need anything from this file.

Edge cases: the row text is set at 7 to 8 points. I still need to check that a 36-unit cell doesn't clip descenders or the Turkish accented capitals in AdSoyad, especially with vertical centring. The N and Yuzde cells use right alignment with formats, and those stay the same. The totals band further down in this function may have its own heights or refer to the old row height; I'll check it to make sure it doesn't assume 42. Since the header band height stays 300, a smaller exam line height should only add margin, not cause overflow.

A test should build the template for some firstQuestion and check the following. Every object in MasterData1 has the same height as the band. The bar lies fully inside the band with equal top and bottom margins. The Baslik, Baslik2 and Ders title boxes end before the exam block starts. The exam block's right edge is still 2770. It would also be worth checking that an answer cell's text still refers to firstQuestion + k - 1, so the layout work hasn't shifted which question each column shows.